Every cutscene script repeats the same setup boilerplate: it looks up each actor's handle by name, calls findPlayers, and hides some actors. In sc_03_01_scene this setup lives in its own ON_CREATE. The wanted outcome is for each scene to state only its cast and which actors start hidden, so scenes cannot drift apart and the setup stays consistent.

Today sc_03_01_scene::ON_CREATE traces, resolves hero ("01_hero_dress"), lord ("02_lord") and butler ("10_butler") through CVirtualScript::findObjectHandle, calls findPlayers, and hides all three. The sibling scenes are moving this into a declarative table of Partner entries, built in the constructor and passed to cast(). The shared CSceneScript::ON_CREATE probably resolves the handles, finds the players and applies kHidden. That same shape lets cue tables go through codes() instead of a per-scene ON_NOTIFY. For 03_01 I only need the cast, because its ON_NOTIFY has its own signature and body and stays as it is.

Since 03_01 has no extra create-time work, I can drop its ON_CREATE override entirely and rely on the base one. Two things still need a look. First, the class header must declare the constructor and drop the ON_CREATE declaration. Second, the handles are still resolved at create time, in the base ON_CREATE, so nothing may read them before that runs. A test should check that all three actors resolve and start invisible, and that findPlayers is still called.